The random string helper still draws each character through the platform's bounded-random call. It should instead take exactly one 64-bit random draw per character and turn it into an alphabet index, at a fixed cost and with no measurable bias, so the names stay evenly spread over the alphabet.

Today `raw::random_string` builds 16 characters. Each one comes from `platform::random_below(ALPHABET.size())` over a 37-symbol alphabet. I want the index to come from a single `platform::random_u64()` draw with no retry loop. So I add a file-local helper in an anonymous namespace inside `raw`. It multiplies the low 32 bits by n and keeps the high word as the index. Only when the low word is above `0u - n`, where rounding could tip the result, does it use the high 32 bits. It multiplies them by n the same way and adds the high word of that product to the low word. A carry raises the index by one. This costs one draw and at most two multiplies. I don't use rejection sampling, because it can loop.

`ALPHABET.size()` narrows to `std::uint32_t`, which is fine for 37. Whether other code still uses `random_below` needs a look. The helper is internal, so a test goes through `random_string`. It should check the length is 16 and every character is in the alphabet. Over many calls, every symbol should appear.